Missing media files are reported through a process-wide report that writes to stderr. Tests can only check it by capturing stderr and filtering lines, and they have to reset its shared state between runs. The media commands, the FluidSynth music player and the SDL sound player should each send their missing-file reports to a receiver that their owner supplies, so every caller decides where the reports go. The media tests should use a recording receiver. The FluidSynth test should also confirm that a missing sound font is reported once, by kind and path.

At the moment `MediaCommands::SendCommand` calls the free function `ReportMissing(AssetKind::Music, file)` when an opened file does not resolve. Judging by the Qt backend test, that function writes a "qm: … not found" line to stderr and remembers what it has already reported in global state, which `ResetMissingReports()` clears. That is why the existing tests either ignore reporting or capture stderr and parse it. The players built by `MakeFluidMusicPlayer` and `MakeSdlSoundPlayer` probably use the same global. I can't tell from the tests whether a missing sound font is reported today at all.

I'd rather pass an interface in than keep the global and add a hook to it. `IFileReports` has a single `Missing(AssetKind, std::string_view)`. `MediaCommands` takes it by reference next to the music and sound players and stores it as `reports_`, and both factory functions take it as well. This matches how the resolver and players are already injected. It also lets two backends or two tests each keep their own report state without a reset call. A global with a swappable sink would still leak deduplication state between tests.

This means updating every constructor call in the media tests, so the fixture gets a `headless::RecordingReports` member and every `MediaCommands` is built with it. The FluidSynth test builds its own recorder and passes it to `MakeFluidMusicPlayer("/nonexistent/font.sf2", reports)`. The recorder stores each report as "<kind> <path>", once per file and kind. So for the missing font I expect `reports.missing` to be exactly the one entry "sound font /nonexistent/font.sf2". A second entry would mean another file is reported too, on `Open` for instance, and none would mean the font's kind isn't being reported. The production code that builds these objects, and the Qt backend, which now also takes the reports, need their call sites updated too. I still need to look at where the app wires them together.

For the edge cases, the existing expectations should stay as they are. Commands naming no open device, empty or nonsense commands, and the missing `\music\missing.mid` still leave the music player untouched. That last one now reaches the recorder rather than stderr. I could add an assertion on it to the no-device test later. For now the test I'm sure about is the sound font one: it pins down the kind label, the exact path text and that nothing else is reported, which is what the recording format promises.